The program can save and reopen searches, but when a saved search file is passed on the command line it is treated as a start folder. Starting the program with such a file, for example by double-clicking it, should instead open that saved search once the window is up, and restore every criterion, including the attribute ticks.

Right now the constructor stores the command-line argument in commandLineFolder_ and treats it as a start folder, whatever it is. A saved search file handed over by the shell ends up as a bogus folder. In the constructor I test the argument with IsSavedSearchArgument. If it matches, I move it into savedSearchAtStart_ with surrounding quotes stripped and leave commandLineFolder_ empty, so the folder path never sees it. I don't open the file in the constructor because the window isn't built or shown yet and a search may start from FormShow's setup. At the end of FormShow, after FormResize, I hand the name to OpenSavedSearchWhenFree, which probably waits until no search is running. I clear it with std::exchange so that a second show doesn't reopen it.

Restoring a saved search has to set the attribute ticks too. CriteriaPanel::SetInputs therefore now applies tickedAttributes, bounded by both the list count and kAttributeTable. Because the settings keep no ticks, a normal start unticks them. Tests should cover a quoted saved-search argument, a plain folder argument staying a folder, the file opening exactly once, and ticks round-tripping through CriteriaInputs equality.